With Modern Server Mode on, received line ends come out wrong. A game that ends lines with CR LF shows a blank line (CR LF CR LF) as broken or extra lines. The output should show exactly the lines the game sent, including when a CR LF pair is split across two reads. Plain mode should keep its current repairs for old games. Three related problems also need fixing. A telnet sequence that never ends properly is dropped without a word, so the player should be told once per connection. TLS should be used only in modern mode. Switching modes should also bring the terminal's colours along.

Today `flushReceived` takes the decoded telnet text in `pending_` and runs `startBareLineFeeds` on it, with `lastReceived_` holding the last byte of the block before. It then hands the result to `MudSockRead`, which runs `repairBlock` on it a second time. That second repair is meant for raw bytes from old games, and it treats LF CR as a reversed line end. In CR LF CR LF the middle LF CR is exactly that pattern, so a correct blank line gets split. The modern path should never go through the old repair at all.

I will split `MudSockRead` into two steps: the repair, then a new `receiveBlock` that runs everything after the repair (logging, automapper, triggers, display). The plain path is still `MudSockRead`, repair and then `receiveBlock`, so it behaves as before. `flushReceived` calls `modernLineEnds` and passes its result straight to `receiveBlock`. I considered making `repairBlock` smarter, but it belongs to the plain path and old games rely on it, so I leave it alone. The carried state changes meaning: `lineEndHalf_` holds the CR or LF that ended the previous block. That way a CR at the end of one read and an LF at the start of the next still make a single line end. `beginConnection` must reset it, as it did `lastReceived_`.

When the telnet decoder stops with `Stop::Broken`, nothing is reported today. I will flush what is pending first, so the notice lands after the text that came before it, and then show `BrokenTelnetText` as a notice and in the status bar. `brokenTold_` limits this to once per connection, so a game that keeps doing it does not bury its own text, and `beginConnection` clears it. The connection also gets `tlsAllowed` returning `modern_`. `setModern` calls `terminal.switchModern(on, palette)` instead of `setModern(on)`. The terminal side of that still needs checking.

Tests should pin down several cases. CR LF CR LF in modern mode should give one line and then one blank line. A CR LF split across two reads should give one line end. Two broken sequences should produce one notice, and a reconnect should produce another. In plain mode, LF CR should still be repaired as before.